Logging a dive plan currently records it without asking anything, even when the dive has not happened yet. A user who presses Log on a plan scheduled days ahead ends up with a future dive in their log. Logging a dive whose end time is still in the future should first ask the user to confirm. If they cancel, nothing should be logged. Dives that are already over should log as before, with no question.

LogButton saves the plan and then goes straight into the transaction that edits and commits the logged row. It never checks when the dive takes place. I'll add a static helper, EndsInTheFuture(plan, now). It reads TimeOut first and falls back to TimeIn when TimeOut is null or invalid, since a plan without a time out ends when it starts. It returns false if neither field gives a valid time, so a plan with no usable times is not blocked by a question. LogButton calls the helper with StoreValues::Now(), not the system clock directly, so the check goes through the same source of "now" as the rest of the code. If the dive ends later than that and the answer to PlanTexts::LogFutureDiveQuestion is not Ok, LogButton returns the empty list. That matches the header comment I'm updating: "none when a future dive is not confirmed". The check comes after the saves, so the user's edits are kept either way.

While I'm here, DeleteButton should return whether the row was actually deleted. It returns false on a declined question and on an exception, so callers can tell whether to refresh. The tests cover three cases: a past dive logs without any question, a future dive that is cancelled is not logged and shows no "added" message, and a future dive that is confirmed is logged.